The movie command always writes its pictures starting from the very first frame. With trails turned on, or any time the scene needs a while to settle, the first part of the output is frames nobody wants, and the only way to get rid of them is to delete them by hand and renumber the rest. I want to tell skyloom movie to run some number of frames first without writing them, and then write the requested number of frames. Those written frames should still be numbered from frame-0001.png, so the folder can go straight into an encoder.

Right now movie_command reads --frames, --output and --size, rejects the call if frames is below 1, and then loops frame from 0 to frames. On each pass it calls draw_movie_frame with the frame index as the tick and saves the surface as frame-%04d.png numbered frame + 1. The index does double duty. It drives the animation state, including the jet trails, and it also sets the file number. So there is currently no way to begin writing partway into a sequence.

I'll add a valued option, skip, to OPTION_NAMES so parse_options accepts it. Then I'll parse it with parse_int_field, defaulting to "0", and reject negative values through the same usage path the other bad inputs take. The loop then runs skipped + frames times. Every frame is still drawn, and the first skipped ones move on without saving. The file number becomes frame - skipped + 1. The obvious alternative is to only offset the tick passed to draw_movie_frame and not draw the early frames at all. That would be cheaper, but trails are probably built up over successive draws onto the surface or inside movie state, so jumping ahead would give a different picture than a real run-up. Drawing and discarding keeps the frames identical to what a full run would produce at those indices. That is the whole point of the option.

Edge cases: a skip of 0, or no --skip at all, has to behave exactly as before, with the same loop bound, the same tick values and the same names. Frames still has to be at least 1. A large skip plus frames could overflow int in the loop bound. I'll leave that to the parser's range, though it's worth checking what parse_int_field accepts. The name buffer is 32 bytes, and file numbers stay between 1 and frames, so their width doesn't depend on skip. The usage text needs [--skip M] and a line explaining that those frames are drawn but not written. The documentation for the command, if there is any, probably needs the same update.

A test should run with --skip 3 --frames 2 and check that only frame-0001.png and frame-0002.png exist. Those files should match byte for byte frames 4 and 5 of a plain --frames 5 run. It should also confirm that --skip -1 and a non-numeric skip are rejected with the bad-input exit code.